The search benchmark builds its .m3u8 by copying whatever playlist file the caller passes in and putting a byte-order mark in front. If that file fails to open, the .m3u8 is not written, and LISTFIND gets timed on a missing or stale playlist with no warning. The .m3u8 should be generated for the measured entry count on its own, so the search timings are trustworthy.

Right now MeasureSearch takes a path to an existing .m3u playlist. It opens that file, writes the UTF-8 byte-order mark to WINAMP.m3u8 in the folder, and copies the bytes across in 64 KB blocks. If the source will not open, the whole block is skipped and no .m3u8 is written. Nothing checks whether the output opened either. The caller passes playlistFile from MeasureReading. The timing is meant to compare LISTFIND on the 8-bit and Unicode hosts against FILENAME over the same entries, so the .m3u8 has to hold exactly `entries` entries. Copying only ties the two files together by accident of order.

The bench helper WriteBenchPlaylist already writes a playlist of a given size with a chosen line ending. I'm giving it an optional `head` argument that defaults to empty, so it can emit the byte-order mark before #EXTM3U. MeasureSearch can then generate the .m3u8 directly with "\r\n" line ends, and its `path` parameter goes away. Existing callers keep their output because the default head is empty. The one call site in MeasureReading drops playlistFile. I still need to confirm the generated content matches what the .m3u holds, and that the line ending there is also "\r\n". Otherwise LISTFIND and FILENAME would be measured on different bytes. A check worth keeping: the .m3u8 starts with EF BB BF followed by #EXTM3U, and the last entry is the one the search word targets.